The panel titles in the sidebar (工作站, 知识库, 模型连接, 后台服务, 开通进度, 版本与诊断) are hard-coded Chinese literals. Translation tools never pick them up, so they stay untranslated in every locale. They should be translatable like the rest of the interface now being localized.

The free function `title(Panel)` in the plovik namespace returns a `QStringLiteral` for each `Panel` case. It falls back to an empty string after the switch. The literals are plain strings, so lupdate never extracts them and no runtime lookup happens. Elsewhere the same pass is switching widgets and `StationModel` to `tr()`. That works there because those are QObject classes with a context. This is a namespace-level function with no `tr()` available.

So I'm using `QCoreApplication::translate` with an explicit context, "plovik::Panel", and adding the QCoreApplication include. `ModelsView`'s anonymous-namespace helper does the same with the "plovik::ModelsView" context. The Chinese source text stays unchanged, so untranslated builds look identical. The lookup happens per call rather than once, which probably means language switches show up if callers re-query titles. Whether they do still needs a look. A test should check that each `Panel` value still returns its Chinese title with no translator installed. It could also check that an installed translator for the "plovik::Panel" context changes the result.